Every database-backed test class repeats the same setup and teardown. Each one creates its own fresh TestDb, checks that it opened, optionally prepares the data connection, clears the scripted dialogs, and resets the database in cleanup. This copy-paste drifts between files and invites mistakes. I want one shared way for these tests to get a clean database per test and tear it down, so that each test class only states what is specific to it.

Right now the list test derives from FxTestCase and holds its own std::unique_ptr<TestDb> m_db. Its init() builds the database, checks ok() with the error text, clears scriptedDialogs(), and then inserts two CompanyClass rows. Its cleanup() calls FxTestCase::cleanup() and then resets m_db. Several other test files repeat the same pattern, and some of them also call prepareDataConnection. I'm moving this into a DbTestCase base. It owns m_db, and its freshDb(bool) opens the database, optionally prepares the connection, and clears the scripted dialogs, returning success so that init() can wrap it in QVERIFY. I'm choosing a base class over a free helper because cleanup also has to be shared. Where a test needs no teardown of its own, it can drop its cleanup() entirely.

This test never prepared the data connection, so it calls freshDb() without the flag. After freshDb() it still inserts the CompanyClass rows. I'll drop the TestDb member and the whole cleanup() override, and include DbTestCase.h. Nothing new needs testing. The existing tests passing unchanged, with a clean database for each test and no leftover dialogs, is the check.